The client file writer lists the saved copy counters (Form 15-7, Form 22-3, CPID) field by field. The reader separately hardcodes the same three in the same order. Either side can drift from the other and corrupt saved files. Both sides should take the saved counters and their order from one shared definition in the file layout. The file format itself must stay exactly as it is.

Today WriteClientFile writes store.NoOfForm15_7, NoOfForm22_3 and NoOfCPID right after the program name and version. The reader repeats those three names when it fills its FileHead and again when it copies the values into the store. Only matching order keeps the format sound. Since TAnswer now stores its counters in an array reached through counter(CopyCounter), I can declare the saved set once in the client file layout header. Writer and reader then loop over that one list with store.counter(...). I keep the order 15_7, 22_3, CPID so existing files still read. The counters absent from that list are the ones the calculation counts afresh, so they stay out of the file. The include path for savefile moves to files/. I also drop the 1 MiB reserve on the output text; nothing in the output depends on it.

A test should write a store with distinct values in the three counters. It should check that the three number lines after the version appear in the order 15_7, 22_3, CPID, and that reading the file back restores each counter to its own slot.